Each stream test file carries its own private copy of the same small helpers. These include the byte-vector alias, a string-to-bytes converter, a payload slicer, a little-endian header field reader, progress recording, random data generators and the temp-dir encode/decode scaffolding. The copies have drifted in name and shape. The oracle test calls them B and Field, while the stream tests call them Str and Le32, so the same check reads differently from file to file. I want the oracle tests to use the same shared vocabulary as the Huffman, LZSS and LZW stream tests. Header checks should be written once and read the same everywhere.

In the oracle test file, B builds bytes from a string and Payload drops the 16-byte header. Field reads a little-endian 32-bit header field by folding four bytes from the high end down. The stream tests for Huffman, LZSS and LZW define Str, Payload and Le32 with the same meaning, plus their own progress hooks and encode/decode fixtures. Those stream files are moving onto a shared test support header, StreamTestKit.h, with a streamkit namespace and a StreamTest base fixture. The oracle file is the one remaining place where the two vocabularies sit side by side.

The fix here is mostly renaming. I include StreamTestKit.h and pull in streamkit::Bytes, Le32, Payload and Str with using-declarations. I do not use using namespace, because this file keeps its own Random, Concat, Pieces and MakeFile helpers in the anonymous namespace. The kit probably exports similarly named generators, so pulling in the whole namespace could cause ambiguity. Every B(...) becomes Str(...) and every Field(file, at) becomes Le32(file, at). Field took an int offset while Le32 takes a size_t. The call sites pass 8 and 12 as literals, so that conversion is harmless. Some call sites compare Le32 with size_t or uint32_t values, and those comparisons should behave as before, provided Le32 still returns an unsigned 32-bit value. I should confirm that in the kit.

The three ByteExactExamples tests for Huffman, LZSS and LZW each repeat the same four checks. They check the 8-byte magic, the payload, the original size at offset 8 and the compressed size at offset 12. I replace these with streamkit::ExpectFileOf(file, magic, originalSize, payload), which the stream tests can use too. The LZSS loop added the data size as context to the payload check with <<. With a helper that cannot be streamed into, I keep that context with SCOPED_TRACE(c.data.size()). The Huffman and LZW loops had no such context, so they get none. One behaviour I need to confirm in the helper is that it stays safe on short files. The old check built a vector up to begin()+8, which assumes at least 8 bytes. An encoder always writes the header, so this only matters if a check fails, but the helper should report a failure cleanly rather than read out of range.

I leave the oracle's Random in place. Its signature (n, seed, range) and its generator may differ from the kit's RandomData. Swapping it could quietly change the datasets that tests like ProgressIsFlushesOnly and the round trips depend on, such as the requirement that the compressed size of Random(80000, 5) exceeds 64000. Concat, Pieces and MakeFile are oracle-specific and stay put as well.

Other places have to change too. The kit must define Bytes as std::vector<std::uint8_t>, because the oracle's Encode and Decode take and return that type and the two must match exactly. The Huffman, LZSS and LZW stream tests drop their local copies and derive from StreamTest, which takes the method in its constructor. That part lives in the other files. The build may need the kit linked or available to the oracle test target.

No test behaviour should change. Every expected payload, size and progress vector stays the same. The checks are that the oracle suite compiles against the shared helpers and passes as it does now. I also want a deliberately wrong expectation in one ExpectFileOf call to report which case failed, both through the LZSS trace and through the helper's own messages.